The command-line front end still reaches into the workspace's internals. It writes control points straight into a slot's fields, sets the half field of view in radians itself, and solves every slot by hand before choosing the master, which then solves them all again. It also hard-codes the alignment table's row names and the limit of three images. The GUI and the tests already want the workspace to own its own state. The tool should work only through the workspace's public operations. Its options, its messages and the printed alignment table must stay exactly as they are now.

Today `Run` builds a `Workspace` from the current directory and fills it directly. For each `--cp` it fetches `ws.slot(n)` and assigns `CP1X`, `CP1Y`, `CP2X` and `CP2Y` by hand. It writes `ws.HalfFOV = o.fov * pi / 360` and calls `ws.solveSlot(n)` for every image. Then it calls `SelectMaster`, which the comment admits solves again once the focal length is known. `PrintAlignment` keeps its own ten-entry array of row names, loops `r` from 1 to 9, and passes `ws.Slots`, the master's first control point and `modelHalfFOV()` separately to `AlignmentGridTexts`. The number three appears in the `cp` array, the image limit and the overwrite loop.

The need comes from the workspace being reshaped into an owner of its state rather than a bag of public fields. The GUI now keeps its own file list, open directory and views. The tests place images and control points through workspace calls. So this file has to follow, and it is the last caller poking at slot members.

Instead of assigning control points and then solving, I will call `ws.setControlPoints(n, ...)`. The tests' `place` helper now does nothing more than that, so the call probably solves the slot as well. Setting the field of view goes through `setFOVDegrees(o.fov)`, so the degrees-to-radians conversion lives in one place. The hand-written solve loop can go, because `SelectMaster` solves every slot once the field of view is set. Keeping the loop would only repeat work the workspace already does. The master index becomes the accessor `MasterIndex()`. The lens profile is now turned into a correction with `CorrectionOf` before `setLens`, matching the lens type the workspace now takes.

For the table, I move to the grid header in the workspace area, which supplies `AlignmentGridTexts(ws)`, the row count and the row names. The rows now come from the same names the GUI uses and cannot drift apart. The loop bound becomes `r < kGridRows` starting at 1. That keeps rows 1 through 9 only if `kGridRows` is 10 and `kGridRowNames` begins with the same empty header entry. I need to check both before relying on the output being byte-identical. The slot count replaces every literal three. The usage message still says "at most three images", which stays correct only while `kSlotCount` is 3.

Edge cases: an `--fov` of 0 has to keep giving the flat model. Before, that came from HalfFOV being exactly 0, so `setFOVDegrees(0)` must produce the same. The degenerate-alignment test relies on this. `--info` returns before any field of view is set, so it is unaffected. `Workspace` is now default-constructed while `cwd` is still computed. I need to check that `cwd` is still used for output naming further down and is not left dangling. Dropping the `align/alignment.h` include also needs a build check that nothing else here came through it.

A test should pin down three things. The printed alignment for a fixed set of images, control points, field of view and master should match what the tool printed before. A `--cp` value should reach the slot as the same solved angle and length. A field of view given in degrees should give the focal length the sphere test expects, which is the half-width over tan(30°) for 60 degrees.